The storage code spells owning TObject pointers by hand as std::unique_ptr with a function-pointer deleter, in the header and again through a file-local helper alias. Ownership should use the platform's shared owning pointer so the public signature is readable and the code follows one convention.

Right now TcxStorage::CreateChildStorage returns std::unique_ptr<TcxStorage, void (*)(TObject*)>, and the implementation file defines its own Owned alias and an Own() helper in an anonymous namespace that binds &Free as the deleter. Every reader, writer and child storage gets wrapped through that local helper. It works, but the raw deleter type leaks into the header, and the helper duplicates what the platform owning-pointer header already provides. I'll include platform/rtl/Owned.h in the header, change the declaration and definition to TOwned<TcxStorage>, and remove the local Owned/Own pair. The reader and writer locals become TOwned of the base types TcxCustomReader and TcxCustomWriter.

The base-typed locals are only fine if TOwned frees through TObject, so destruction still reaches the derived class. I need to confirm that TOwned has a get() and operator->, and that converting from a derived pointer compiles. Callers of CreateChildStorage that spell the old type or use auto need a look. A test should check that a child storage is freed once and still carries the prefix, stored object and stream.